In the overhead-line voltage-drop window, "Temizle" does not leave the results as a fresh window shows them. It paints the two judged boxes (the per-cent drop and the current) pure white, so under a desktop theme whose boxes are not white the cleared window no longer looks like the fresh one. Clearing also empties the results by its own hand-kept list, not the way a failed calculation does. Clearing should give back exactly the fresh window's look, in the theme's own colour, and it should match what a warning leaves. The tests should hold both to that.

Today Form32::Command3_Click disarms the report and then resets each result by hand. It blanks Text6, Text2, Text3, Label12, Label6 and Label9, and calls ui::setBackColor with ui::vbColor(0xFFFFFF) on Text6 and Text2. That hard-coded white causes the bug: a fresh window shows those boxes in the palette's base colour, so on a tinted theme the clear leaves a visible difference. The hand-written list is also a second copy of "what counts as the results", separate from whatever a failed calculation empties. The two can drift apart.

The fix is to have the click call results_->clear(). This is probably the same emptying that a warning triggers, and it probably brings the boxes back to the window colour instead of white. Once it does, only the section lists and the two input boxes, Text1 and Text4, remain for the click to reset itself. I would rather not keep the explicit setters and just swap white for the palette colour. That would fix the theme case but leave the duplicate list in place. The sibling windows, Form33, Form24 and Form48, are being held to the same rule, so one shared emptying is the consistent choice. The form now also draws on the overhead line report header and korvalis::cables. OverheadCaseIndex is reached there, so the test's list() helper has to name it as korvalis::cables::OverheadCaseIndex instead of the voltage_drop namespace.

The existing AnotherOptionClearsTheWindow test compares Text6 and Text2 against white(). That would now fail on any non-white palette, so it should ask wh::isWindowColour instead.

The new test runs under a tinted theme, as a subclass of Form32Test that holds a vd::TintedTheme. It first snapshots the fresh window through shownResults() and asserts that Text6 and Text2 start in TintedTheme::base(). This proves the theme really took effect, so a white result cannot pass by accident. It then uses a shared helper to check that both emptyings return that same snapshot. Before each emptying, the helper runs the copper example: Option3, Option5, section index 1, "100" and "5000". The guards for that example are:
- it shows 2.85775, 6.28705 and 28.41;
- Text6 and Text2 are green;
- Command4 is enabled.

One path presses Command3. The other leaves the first input empty with "5000" in the second, which should raise kWarning. Starting from green boxes matters: if either path left the verdict colour or painted white, the compare against the fresh snapshot would catch it.